The append-only log file's room on disk can be lost or left behind. Space is pre-allocated even when the file's in-use lock could not be taken, so the log clean-up may treat the file as abandoned and cut that space away while the writer still counts on it. A capped file may grow to exactly the process's file size limit, and the next write then raises SIGXFSZ in the host program, for example a browser running a plug-in. A writer that crashes leaves its pre-allocated space on disk with nothing to give it back. The wanted behaviour:

- Space is pre-allocated only while the file is marked in use.
- Callers can tell "no room now" apart from "room can never be made".
- The file always stops a byte short of the size limit.
- The clean-up returns space left by dead writers.

Today `AppendFile::create` opens the file with `O_EXCL | O_APPEND` and calls `FileLock::lockDescriptor`, but it throws the result away. `reserve` then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` whether or not the lock was taken. It returns a bare byte count, and 0 covers every failure: no file, a failed `fstat`, a full disk, a file system without `fallocate`. It caps the size at `rlim_cur - end`, so an append that fills the room ends the file exactly at the limit, and any later write starts at the limit. `close` only resets the descriptor, and the move operations are defaulted.

The lock is what `FileLock::isHeld()` looks for: it tells the clean-up the file is still being written. So if the lock failed and we reserve anyway, the file looks abandoned while it holds room past its end. A clean-up that gives such room back would cut the room out from under a live writer. The limit bound is off by one, and the write that starts at the limit raises SIGXFSZ, whose handling belongs to the host program, not to us. Finally, a killed writer never runs `releaseReserve`, so its fallocated blocks stay until someone truncates the file.

My plan:

- Store the lock result in a new `mMarked`.
- Have `reserve` return a small `Room` holding the byte count plus a flag saying room can never be made. The flag is set when there is no file, when the file is unmarked, or when `fallocate` fails with `EOPNOTSUPP` or `ENOSYS`.
- Leave a full disk, a failed `fstat` and a zero size as a plain empty room, since those may pass.

I prefer this to letting the caller inspect errno after a 0. errno is easy to clobber, and the unmarked case has no errno at all. With the flag, the caller can stop asking instead of retrying `fallocate` on every append. The limit bound becomes `rlim_cur - end - 1` when `rlim_cur > end + 1`, and 0 otherwise.

For crashed writers I'm adding a static `releaseAbandonedRoom(path)` for the clean-up to call:

- It does a plain `stat` first and returns early unless the file is regular and holds room past its end. Most logs hold none, so this costs no descriptor.
- The room test rounds the size up to whole `st_blksize` blocks (4096 if that is zero) and compares with `st_blocks * 512`. A partly filled last block then does not count as spare room.
- It opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW` and checks the type again through the descriptor.
- It takes the lock itself. If that fails, a live writer holds it and we leave the file alone.
- Once the lock is held, it re-checks for room and truncates to the current size. The lock stays held through the cut because the `UniqueFd` lives until the function returns.

This relies on writers being marked from before they reserve until they close or die. Because create uses `O_EXCL`, no writer can open the file after us.

Since `mMarked` is a plain bool, defaulted moves would leave the moved-from object still claiming a mark. So the move constructor and move assignment have to hand the flag over with `std::exchange(..., false)`, and `close` clears it. Elsewhere, `LogFile` needs to use the new return type and remember when room can never be made. It also needs a smaller first room chunk so short logs waste no blocks, and a capacity clamped below the size limit. The clean-up's call site still needs a look.

Tests should cover:

- A take-back frees every block past the new end, so no line may go lock-free into room counted before the take-back. The tmpfs scenario with a held write exercises exactly that.
- An unmarked file never reserves.
- With a small `RLIMIT_FSIZE`, room stops a byte short of the limit.
- Room left by a writer that exited unclosed is truncated by `releaseAbandonedRoom`, while a file still locked by a live writer is left as it is.